Walking a folder tree is slow on large folders because every entry is stat'ed one at a time on the walking thread, right after it is read. The walker should be able to stat entries ahead of time on a separate helper thread, supplied by the caller and passed down to child folders. Entries and their order must stay exactly the same with or without a helper, and memory must stay bounded on huge folders. Separately, the cached UTC-to-local time conversion should live in the common converter, so every caller benefits. It must also stop returning stale offsets after TZ changes.

Today SF_FileFind::findNextFile loops on m_enum.next(), calls m_enum.stat(m_stat) for each entry, skips the ones that fail, and then converts three timestamps through localTimeOf. That function keeps a 64-slot thread_local table of zone offsets keyed by quarter-hour bucket. The accessors getFileName, getFileTitle, getFileExt and getFilePath read the name straight from m_enum.name(). So listing, stat and time conversion all happen in lockstep on one thread, and the stat is the part that waits on the file system.

To let stats run ahead, I have to decouple listing from reporting. SF_FileFind will list a slice of the folder into a job, with names packed into one string plus offsets, and hand that job to the helper when it has at least kMinEntriesForHelper entries. findNextFile then asks SF_StatHelper::take for entry i, in order, so the order never depends on the helper. When the slice runs out and listing has not ended, listFolder reads the next slice. Slices are capped at kSliceEntries, so one huge folder never holds everything in memory. Listing eagerly on open means m_enum.name() no longer describes the current entry. I need a separate m_name, a view into m_job.names, and the accessors switch to it. The job records m_enum.fd(), probably so the helper can stat relative to the open folder.

Lifetime is the delicate part, because the helper holds on to m_job while it is pushed. Before m_job is cleared or refilled, and in the destructor, close, and findFile/findChild, I must call withdraw so the helper pops it. forget does this and also empties the job, resets m_next, clears m_name so no view dangles, and marks listing as ended. findFile and findChild call forget first and set m_listEnded back to false only once the open succeeds. findChild copies the parent's m_helper so the whole walk shares one thread. An entry that vanishes before its stat is still skipped, as now.

For times, I could keep the cache in SF_FileFind, but other callers of FileTimeConvert::fromTimespec gain nothing from it, and the table silently ignores TZ changes made during a process. I'd rather move the bucket cache into FileTimeConvert itself, widen it to 256 slots, and keep an exact fallback for out-of-range instants, denormal tv_nsec, and buckets that contain a transition. A checkZone step compares the TZ pointer and string and drops all slots when either differs. The exact conversion becomes fromTimespecExact. A batch fromTimespecs checks the zone once for many values. localTimeOf shrinks to a plain forward, and the per-entry conversion goes through DirEnumerator::fileTimesOf, which I still need to confirm uses the shared path.

The header needs the new constructor that takes an optional helper, a destructor, the new members, and a class comment saying results do not depend on the helper. The now-unused includes of atomic and mutex go away.

Tests should pin down that the fast path matches the C library exactly for instants within 40 minutes of every clock change from 1950 to 2045, plus random instants over centuries, in shuffled order across several zones. They should also check that changing TZ mid-process takes effect. For the walker, results with and without a helper must be identical: a folder larger than one slice, folders below the helper threshold, entries removed during the walk, and closing or destroying a finder partway through.